The map window cannot be handed the result of a transformation run as a whole. Whoever wants it shown has to reset the picture and draw each symbol and edge one at a time. What I want is a single call that takes a run's drawing and shows the freshly loaded map with the centre of the vertex search, the bounding rectangle of the data and the vertices used. Passing nothing should leave only the legend. A hidden map should pick up the latest run when it is next shown.

The window's widgets and handlers also carry opaque generated names. Tests and readers need names that say what each one is.

Today `Mapa` builds its picture from `raster_`, and `Form_Load` resets the picture to that raster and draws the three legend symbols. `DrawMapSymbol` and `DrawMapEdge` paint onto the picture's image and call update. There is no notion of "the run currently on the map". A caller has to know to call `Form_Load` first, then draw the search centre, the four rectangle sides and every vertex itself. That logic belongs with the map, not with whoever ran the transformation, so I want one entry point, `ShowRun`, that takes a `MapDrawing` or null.

I store a copy in a `std::optional<MapDrawing>` rather than keeping the pointer. The caller's drawing may not outlive the call, and a redraw later on show must not dangle. Null resets the optional, and the map is then just the raster plus legend. For drawing, a private `DrawRun` calls `Form_Load`, stops there if there is no run, and otherwise does three things:
- draws the centre with kind 2, the same symbol as the legend's reference point;
- traces the rectangle through its four corners (xMin/yMax, xMax/yMax, xMax/yMin, xMin/yMin) and back to the start;
- marks each vertex with kind 3, matching the legend's vertex symbol.

I could simply draw into the image even while the window is hidden, since it is a `QImage`. But repeated runs while the map is closed would each repaint for nothing. So I keep a `runPending_` flag. `ShowRun` sets it and draws straight away only if `isVisible()`. An override of `showEvent` draws if the flag is still set, then defers to `QWidget::showEvent`. `DrawRun` clears the flag first, so a visible update followed by a later show does not redraw twice. Several runs while hidden collapse into the last one, which is the behaviour I want. Null while hidden is also pending, so the map reappears clean.

Alongside this I rename the members to say what they are. `Picture1` becomes `mapPicture`, and the legend labels become `referenceLegendLabel`, `vertexLegendLabel`, `capitalLegendLabel`, `rectangleLegendLabel` and `rectangleLegendSquare`. The read-out labels become `readoutHeadingLabel`, `xCaptionLabel`, `yCaptionLabel`, `xValueLabel` and `yValueLabel`, and the button becomes `closeButton`. The slots become `ShowPointer` and `Leave`, and Escape goes through `Leave` as before. The object names follow the member names. Anything that looks widgets up by object name will need checking, not only direct member access. The tests currently reach into `Label8`, `Label9`, `Picture1` and other dialogs' `Command1`, so they move to the new names. The other forms, such as the about dialog and the splash, get the same treatment so the project reads consistently.

The header needs `transformacion.h` for `MapDrawing` and `<optional>`. It also declares `showEvent` as protected and `DrawRun` as private next to `EnableForm`. `Form_Load` stays a public slot with the same meaning.

Tests should pin down several things:
- a visible map given a run shows the vertex and centre symbols and the rectangle edge colour at the expected pixels right away;
- a hidden map given a run is still raster-plus-legend until shown, and carries the run once shown;
- a second run replaces the first rather than adding to it;
- null brings back the legend-only picture.

The pointer read-out test should keep passing under the new label names. The corner values it expects are unchanged by this work.